The stage-3 scenery test checks which sector bits a point sets, but nothing checks the "near the middle" cutoff at |x1| = 700. A `<` versus `<=` slip, or a left side that disagrees with the right, would still pass. I want both edges pinned.

The case table in APointMarksBitOneNearTheMiddleAndItsOwnSector lists points with their expected left and right masks. Bit 1 (0x02) means near the middle. Judging from the existing cases, x1 = 0 falls at x = 150. The cases cover points well inside the zone, such as 250 and 150. They also cover one well past it at 949.9, which yields only 0x01. None sits at the threshold, so the exact comparison is unguarded.

I am adding three rows. At 849.5, just under the edge, I expect 0x12. At 850, where |x1| is exactly 700, I expect only the column-0 lower-row bit, 0x10. At -550, the mirrored edge on the left, I expect 0x10 in the left mask and nothing on the right. Together they pin the comparison as strictly below 700 on both sides. They also keep y = 0 and y = 10 in the lower row, which leaves the row bits unchanged. No other code needs to change.